The jobs, ship-purchase and mission-text site dialogs each copy the same setup: they store the planet area, look the planet up by ID, keep its names and fire "Player Enters Site Center". Keep that entry behaviour in one place so the dialogs cannot drift apart.

Today the jobs and mission-text Setups keep their own copies of the planet ID, section name, area code and centre ID, then each Setup looks the object up in Space_Object_List, falling back to empty names when it is gone. Each one then calls Event_Player_Enters_Site_Center. The jobs dialog also keeps the object name for Event_Player_Enters_Site. The ship-purchase dialog keeps only the ID and the displayed name. The copies have already diverged in which fields they store. I will put a small struct in the sites kit header, next to Player_Credits and TPortrait. It holds the whole TPlanet_Area plus both names, and its Enter method does the lookup and fires the event. A shared base class is the other option, but these dialogs already derive from TGame_Dialog and only share this state, so a member is lighter.

Callers change too. The jobs filter and Draw_2D read f_visit.Area. Mission text's Take_Site_Texts and the TStore_Visit in ship purchase use f_visit.Planet_Name. The old per-field members go from each class. The event must still fire exactly once per Setup and before Take_Site_Texts. A test should pin down empty names for a missing object, and no event firing when there is no campaign.